In the irreversible (9/7) decode path, a half-step offset that moves each coefficient to the middle of its interval before dequantisation is currently added to every non-zero coefficient in a plane. That is only right for code-blocks whose last bit-plane was fully decoded. Coefficients in truncated code-blocks end up off by a half step, so lossy or layer-truncated streams reconstruct with a bias. The offset should depend on how far each code-block was decoded, and the 32-bit to 16-bit and float plane conversions should keep working as before.

Today the planes leave the code-block decoder as sign-magnitude words. FlipSignMagnitude turns them into two's complement, then ConvertPlane32s16s or ConvertPlane32s32f narrows them row by row. After that, AddMidpointOffset32f or AddMidpointOffset16s pushes every non-zero sample half a step away from zero. That is wrong for a code-block that stopped before the passes of its last bit-plane. Its coefficients were not visited on that plane, so they already sit mid-interval, and the extra half step biases them. Within the last bit-plane it is partial too. If only the significance pass arrived, only the coefficients it made significant are exact integers, and those are exactly the magnitude-1 ones.

So the decision has to be made per code-block. A plane-wide offset cannot express it. The pass numbering is one clean-up on the top plane, then three passes per lower plane, so the last plane's passes are 3P−4, 3P−3 and 3P−2. That gives all non-zero coefficients when passes + 3 ≥ 3P. It gives only magnitude-1 coefficients when P ≥ 2 and passes + 4 = 3P, and nothing in any other case. I will express this as a three-way mode and add a rect-limited conversion from sign-magnitude words to float with the midpoint. The tile reconstruction code then walks the code-blocks, recovers each block's x and y from its destination offset in the plane, and re-converts just that rectangle. The 16-bit dequantiser takes the same mode and rectangle. Because the magnitude test needs the raw words, the plane conversions now read sign-magnitude directly rather than after a flip.

Edge cases: the 16-bit conversion must still saturate to [−32768, 32767], so I form the value on 64 bits first. Negative zero may come out as −0.0f, which is harmless. Blocks with no bit-planes, not yet begun, or with no destination get skipped. Tests should cover a block truncated at each of the three pass counts and check which samples get the half step, plus saturation of large magnitudes.